When a reading refuses an entry because its cell is already taken, the diagnostic names only the refused entry. Examples are a braking code landing on an occupied cell and a station falling on a board-text slot. The user then has to hunt through the input to find what got there first. The diagnostic should also point at the entry that occupied the cell, with its place and what it put there. The track's undo, used when a part of a reading is rolled back, must keep that information consistent.

Today the Scenario keeps the percorso cells and, for slowdowns only, a map from cell to Luogo. Nothing records which input entry wrote a cell's content. So when LetturaTreno signals abbattimento_su_cella_occupata, or memo_stazione refuses stazioni_sui_cartelli, there is nothing to name beyond the current entry. I will add a per-cell list, provenienze, parallel to percorso. dimensiona_percorso sizes it with empty entries, and a line of 0 means none. segna_provenienza sets an entry and provenienza reads one back.

I could keep a sparse map like luoghi_rallentamenti, but a dense vector matches percorso and is simpler to restore. The real trap is the Diario. segna_provenienza has to go through cella(indice), so the write is bounds-checked and the cell is journalled before it changes. Each journal tuple also has to carry the earlier Provenienza, so ripristina puts back both the cell and who wrote it. Otherwise a refused entry's rollback would leave a stale name attached to a restored cell. A track sized by hand, as in tests, may have no list yet. segna_provenienza resizes lazily, and provenienza and ripristina bounds-check against the list's own size.

Writers need to record themselves. That covers the braking codes in LetturaTreno, station stops, and mountain signals in memo_montagna. Board-text cells probably need the same from wherever they are written; that still needs a look. Tests should pin down three things: an occupied-cell refusal carries a related note at the first entry's place; a rolled-back entry leaves no provenance behind; and a hand-sized track does not crash.